The alarm clock keeps its five rows and the shutdown prompt across restarts, but it forgets the wave-file field. A sound chosen for alarms that have neither a message nor a program is lost every time the app closes. The sound path should be kept and restored with the rest of the rows, exactly as typed, commas and all.

Today `read()` and `write()` cover the four alarm groups, the shutdown time and the prompt. `Text1`, the wave-file field, is never saved. The `text()` helper falls back to a single blank `" "` for a missing key, because that is what the alarm fields start as. The wave-file field starts empty, though. An old kept file without the key must therefore restore to an empty string, not a space. So I'll give `text()` an optional fallback parameter that defaults to the blank, and pass `QString()` for the wave file. I'll keep going through `text()` rather than calling `value()` directly. That way a path with commas, edited by hand without quotes, still reads back joined as one string. I'll store it under `Sound/WaveFile` after the shutdown group ends, so it lands in its own group.

`Rows` needs a `waveFile` member, empty by default. The window has to fill it in `keepRows`, set it in `restoreKeptRows`, and restart `m_keepSoon` when `Text1` changes. Tests should check three things. A typed path with a comma survives a round trip. An untouched window reads back an empty wave file. A rewritten damaged file now holds one more key.